The project's sources have drifted away from the agreed formatting style. Examples include hand-aligned trailing comments, adjacent string literals on one line, and over-long or oddly wrapped expressions. This file, a test helper that builds a small ELF image, is one of the places affected. The goal is to reformat it to match the project formatter's output, without changing behaviour, so that later formatting checks and diffs stay clean.

In MakeElfImage, the ELF magic is written as two adjacent literals, "\x7F" and "ELF", on a single line. The header fields are written with Put calls whose trailing comments were padded by hand into one wide column. The formatter wants each of the two literals on its own line under the `out +=`. It also aligns trailing comments only within runs of consecutive commented lines. The uncommented `Put(out, 0, 2)` pair breaks the run, so the comments after it form their own narrower column. I apply exactly that layout instead of inventing a house alignment. Any hand layout would just be undone the next time the formatter runs over the file.

Nothing semantic moves. The adjacent literals still concatenate to the same four bytes. The Put arguments and their order stay the same, and so do the headersAt alignment and the resize. Other files get the same mechanical treatment. The existing tests that parse this image are enough. They should still find the section, since the image bytes are identical.